When a bus transfer fails, the sample temperature tool prints the ioctl error to stderr but still exits with status 0. A script or CI job running it under the simulator cannot tell a clean run from one where reads failed without parsing stderr. The tool should keep going and print everything it prints today, but end with exit status 3 if any transfer failed. This should hold for an injected fault (by errno name or number), a missing node or device, and a run through an emulator. A missing node and a missing device should also produce the same stdout.

Today the tool reports a failed ioctl as "ioctl(): <strerror>" followed by "ioctl returned -1" and then carries on with the next read. It returns 0 at the end no matter what, and the WrappedTool and WrapperRun tests pin that 0. The expected stdout in the fault-injection test still contains "temperature 2:21.000000" after the failure recorded at trace line 11. So the tool must not bail out at the first error. Exiting immediately would be the obvious fix, but it would change stdout and the trace length that the tests check (16 lines). Instead I'll have the tool remember that a transfer failed and return 3 after its normal output is done. I'm choosing 3 so it can't be confused with the wrapper's own 127 for a program that cannot be started. Whether the tool or wrapper already uses 1 or 2 for usage or setup problems still needs a look, but 3 keeps it clear of those either way.

Edge cases: in the missing-node or missing-device case every transfer NACKs with ENXIO, so there are several failures, and the status must still be a single 3, not a count. The failure flag must be set on every error path where the tool prints "ioctl returned -1", not only on reads. The wrapper has to pass the child's exit status through unchanged, both when it runs the program directly and when it goes through the emulator. I believe it does, since the 127 test relies on status handling, but I'll confirm.

The tests should pin status 3 for an injected ETIMEDOUT and for an arbitrary errno given by name or number. They should check 3 for both the missing-node and --no-device runs, and that those two runs produce identical stdout as well as identical stderr. They should also check 3 for the EIO fault under the fake emulator. The existing stdout, stderr and trace expectations stay as they are.